The report loader accepts numeric attributes such as "inf", "nan", "1e300", or a font size of a billion points. It also accepts a MasterData rowCount of two billion. A damaged report file can therefore make layout or drawing exhaust memory. Such values should be rejected while loading, with the usual error that names the offending attribute, just as bad numbers, negative heights and zero widths already are.

Right now toNum parses the string, with commas turned into dots and whitespace trimmed, and takes whatever QString::toDouble reports as ok. That lets infinities, NaN and absurd magnitudes through into page sizes, band heights, object positions and font sizes. The band rowCount setter only checks n >= 0. None of these values are meaningful in a real report. They come from corrupt files, and laying them out or drawing them runs out of memory. I'll make toNum itself refuse anything non-finite or with a magnitude above 10000, so every numeric property goes through one choke point instead of each setter needing its own check. Ten metres and ten thousand points are far beyond legitimate use. I'll give rowCount its own ceiling of 100000, because it is an int parsed separately.

The existing per-property checks, such as height not negative and width not zero, stay in place. The bound is on the absolute value, so a top of -1e12 fails too. The tests should add load-failure rows for each case, asserting that the error mentions the attribute name: infinite page height, nan band height, huge width, huge negative top, huge fontSize and huge rowCount.